The code that runs a launch's trial start under a keeper process, and then reads back its output and verdict, has grown hard to follow. There are three hand-written read loops. The kill logic is spread across several small helpers that pass a "seen" map back and forth. The output-collecting loop sits in its own function with a lambda. The verdict texts are assembled partly in the keeper and partly in the checking side. I want this tightened so that each concern lives in one place, with the same observable results: the same status, the same missing-verdict messages, the same property listing and the same cleanup of every trial process.

Today the same read pattern appears in three places. `trialMain` reads the request from `kLaunchFd` in a loop that retries on EINTR. `collect` has a `readSome` lambda that routes bytes either to the `OutputReader` or to the answer. The keeper reads one byte from `kCheckFd` to notice that the check is gone. I will fold these into one helper that appends a single read to a string and returns false at end of file or on a real error. Each caller then only supplies its own buffer. The keeper's probe of the check socket does not need the bytes at all, and reading up to a full buffer there changes nothing, because the check never writes.

Process tracking is split between `trialProcesses`, which takes `seen` as const, and `remember`, which adds to it and says whether anything new appeared. `endAll` combines the two. Every caller of `trialProcesses` follows it with `remember`, so I will have `trialProcesses` record into `seen` itself. It will match against a snapshot taken at entry, so that processes added during the scan do not count as "seen before" within the same call. The stop-or-kill decision then becomes a comparison of `seen.size()` before and after the call. That is equivalent to `remember` returning true. The `endAll` loop is small enough to move inline after the watch loop in `keeperMain`. Killing an empty list and then breaking behaves like the early return. The generation loop can also run until `family` stops growing instead of tracking `result.size()`, since each new member is found exactly once.

The verdict texts are currently protocol words ("timeout", "error TEXT") that `run` turns into sentences. The keeper knows both the seconds and the errno. So I will have it send the final sentence directly. `run` then only parses "status N" and otherwise uses the answer as the missing reason, or falls back to "the trial start ended without a verdict" when nothing came. It still needs a look whether anything else expects the old "timeout" or "error" words.

`OutputReader::add` will take a string and walk it character by character. Characters beyond `kMaxLine` are dropped and the line is marked not whole, which replaces the `cut` flag and the copy into `text`. `line` works on `pending` directly and resets it at the end. There is one real difference: the `out.properties.erase(key)` on a new key line goes away, so a key listed twice would append rather than replace. That is probably harmless for this listing, but I want to confirm it against how the runtime prints properties.

The smaller cleanups are these. `spawnSelf` takes `args` by value and prepends the executable. `now()` uses `steady_clock`, which means swapping `<ctime>` for `<chrono>`. `std::exchange` with `-1` replaces the `closeFd` lambda, and the final loop closes every slot, including ones already at -1, where `close` just fails. The request args are adjusted after `Request` is built. In `decode`, `std::for_each` applies `field` to each item, and the comment about the count limit moves above the lambda.

Tests should pin down several things. "status N" must still map to the status. A timeout must yield "the trial start did not end within N s". A failed spawn must yield the "ended without a verdict: …" text. An empty answer must yield the bare fallback. A listing line longer than `kMaxLine` must leave its key partial. Continuation lines must attach to the current key. The trial's children, including ones started late, must be gone when the keeper answers. `decode` must still reject counts that are too large or not numeric.